When the Office application being scanned stops responding, the status window's watchdog only writes a warning to the log. Nobody sees it, the user gets no chance to act on the hung application, and the application name, process name, worker thread and auto-kill delay handed to the status window are stored or dropped but never used. A visible "application not responding" dialog should appear when the watchdog finds no progress. It should close again once the worker moves on, and it should be released when the run completes.

Today TimeoutTimerTimer stops the timer when the scan count has not moved. If a thread is attached, it sets shared()->messageShown and calls showCheckOffice, which only logs a warning. setCheckOfficeApplication and setCheckOfficeAutoKillSeconds put their values into FMsApp, FProcessName and FAutoKillSeconds, which nothing reads. setCheckOfficeThread throws its argument away. releaseCheckOffice is empty. hideCheckOffice clears messageShown and restarts the timer itself. The dialog these setters were meant to feed was never built, so the warning never reaches the user.

I'll give the form an owned TcheckOffice, held in a QPointer named checkOffice. formCreate creates it once, if it does not exist yet, and moves it 100 pixels down. The setters then forward msapp, processName, AutoKillSeconds and thread to the dialog instead of keeping copies, so the F-fields and showCheckOffice can go. The watchdog calls startDisplay, and hideCheckOffice calls hideForm. The dialog can outlive its usefulness, so every call site is guarded by a null check on the pointer. releaseCheckOffice stops the dialog's autoKillTimer before deleting it, so a pending kill cannot fire after the run; the QPointer then reads null by itself. I still need to confirm that complete() calls releaseCheckOffice. I also need to confirm that hideForm clears messageShown and restarts the form's timer, because the old inline reset is going away.

The test should create the form with a thread and check that the dialog exists but is hidden. One stalled tick should make it visible and set messageShown. After hideCheckOffice, the dialog should be hidden, messageShown cleared and the timer running again. Finally, complete() should leave checkOffice null. The test needs the dialog's header included so it can call isVisible on the dialog.